When an error dialog closes, the form puts the focus back on the control that had it last. If that control has been freed in the meantime, the form still points at it. Focus should then land on a live control, and no freed control should ever be focused.

Right now `LastFocused` is a plain pointer. It gets set in two places: in `CMFocusChanged`, to the active control or the form itself, and in `RunExitCheck`, to the control being checked. An error dialog later focuses whatever `LastFocused` holds. Nothing clears the pointer when that control is destroyed, so an edit created at runtime and deleted afterwards leaves it dangling. I could check that the control is still alive before focusing it, but that test is fragile.

The VCL already gives a clean mechanism. I'll route both assignments through one `RememberFocus` helper that also calls `FreeNotification(this)`. Then I override `Notification` so that on `opRemove` of the remembered control, it falls back to the form. Edge case: a null active control still means the form, and no notification is registered for it.

The test creates an edit on `tsOption1` and focuses it, then moves focus to `edCode` and asserts that `LastFocused` is the edit. After deleting the edit, it expects `LastFocused` to be the form. After an error dialog, it expects the active control to be `edCode`.